Today qmh-cloud keeps everything in memory. When it stops, every account, registered device and issued token is gone. After a restart, devices that were paired must register again and users must sign up again. Users want an option that names a file where the service keeps its state. With it, a restart on the same address should pick up where the service left off: the same logins, the same device tokens, and the same clock position when testing. The file should be readable only by its owner. If the file is present but unusable, the service should refuse to start and say which file.

At present qmh-cloud takes -listen, -public, -tls-cert, -tls-key, -test-api, -turn-url, -turn-secret and -token-ttl. The StartsAndStopsCleanly test confirms that after the program stops, a client can no longer log in. The service state lives only in the process, so nothing survives a restart. That is the gap. The agent and the phone hold device tokens and expect the cloud to still know them when it comes back.

I'm adding a -state option that takes a path. The help text has to mention it, so I'm extending the list that HelpDocumentsEveryOption checks. On a clean stop the service writes its state to the file with mode 0600, since it holds password material and account data. On start it loads the file if one is there. What gets kept is what a client can't rebuild: accounts with their password verifiers, devices with their keys, and the tokens' validity. The test clock offset is kept too, so token lifetimes stay consistent across a restart. Things a restart may reasonably drop are left out: verification codes, nonces and pending offers. A unit test at the service level, restoring one service from another's state text, will pin down that split. At the program level I care that the file is used end to end.

I considered persisting on every mutation instead of only at shutdown. That is sturdier against crashes, but it touches every handler. A snapshot written at Stop and read at start is enough for what clients need. Whether writes should also happen periodically is something I'll revisit later.

Edge cases come first. A missing file means a fresh start and is not an error. A file that exists but is truncated JSON, or a path that is a directory, has to stop the start with exit status 1 and name the path on stderr. The service must not print "listening on" first, because a silently empty service would hide a real data-loss problem. The clock is the subtle one. If the restored service restarted its offset at zero, a token issued at a moved clock would suddenly get more life. So the offset has to be saved and reapplied.

The test helper needs a change as well. CloudService::Start always listens on port 0, but a restarted service has to sit at the same base URL that the Client and the tokens already point to. I'll add StartOnPort(port, args, limit) and have Start call it with 0.

The program test registers and verifies an account and registers a PC. It takes a device token, advances the clock by 10m, and stops with status 0. Then it checks that the file exists with mode 0600. It restarts on the same port and asserts the base URL matches. Next it dials the WebSocket with the old token and awaits "hello", logs in with the old password, and gets "401 invalid_credentials" with a wrong one. Finally it advances the clock another 6m. The token lives 15 minutes, so 16 have now passed and /v1/links must say "401 unauthorized". A second test writes a cut-off JSON file and also passes the temp directory itself as -state. For both it expects exit status 1, the path named on stderr, and no "listening on".